The `strings` and `replace` commands of the command-line tool need three fixes.

First, `strings` escapes C0 controls and U+007F but lets the C1 controls U+0080 to U+009F through raw. Its escapes also come out as `\X1F` and `\UD800`, with a capital X and U, when they should be `\x1F` and `\uD800`.

Second, `replace` goes on trying later replacements after one is refused, and its status text does not reliably reach the right stream.

The wanted behaviour: `replace` stops at the first refusal and reports it on stderr with the tool's prefix. On success it prints each replacement's status line and the save's on stdout. Scripts and users need to tell success from failure. The usage text should say all of this.

`escapeText` handles code units below 0x20 and exactly 0x7F with `\xHH`, but nothing in U+0080 to U+009F. Those C1 controls are invisible or disruptive in a terminal, just like C0, yet they reach the output raw.

The hex escapes also have a formatting bug. The code builds `"\\x%1"` with `arg` and then calls `toUpper()` on the whole result. That uppercases the `x` as well as the digits, so the output is `\X1F` rather than the documented `\x1F`. The lone-surrogate branch has the same flaw and gives `\UD800`. I will put the prefix in literally and uppercase only the zero-padded hex digits from `QString::number(..., 16).rightJustified(...)`. I will also widen the control test to cover 0x7F through 0x9F. The usage text will spell out the two ranges.

`runReplace` runs every replacement through `ReplaceEntry` and ANDs the results, so it keeps going after a refusal. If any replacement fails it returns 1 without saving, which is correct, but the later attempts are pointless. They also leave several status messages, and it is unclear which one belongs to the failure. The port is a plain `CliPort`, which probably echoes each status line as it is set. That puts refusals on the same stream as successes.

I want the command to own its output. `ApplyPort` already overrides `setStatus` to go only to `QuietPort::setStatus`, holding the text without printing it. `replace` needs exactly that, so rather than writing a second copy I will turn it into one shared class, `HeldStatusPort`, used by both commands. The apply-specific comment moves to where `runApply` creates its port.

`runReplace` will then read `port.status()` after each call to `ReplaceEntry`. On success it prints that line to stdout. On the first refusal it prints the line to stderr prefixed `orvane-cli: ` and returns 1 before `SaveClassFile`, so no file and no `.bak` is written. After a successful save it prints the save's status line.

A failed save returns 1 without printing the held status. Its error probably arrives through `showError`. That path now carries the same `orvane-cli: ` prefix on stderr, so error lines look alike whichever way they are produced.

The number validation loop before the replacements already rejects unknown numbers before anything is touched. So "nothing is written" holds for both kinds of failure, and the usage text will say so. The text also gains a sentence saying that status lines are printed.

One edge case is a surrogate pair split correctly across two code units. It must still pass through unescaped; only the lone-surrogate path changes format. Another is that earlier successful replacements stay in memory when a later one is refused. That is harmless, because the process exits without saving.

Tests should cover the escapes: U+0085 becomes `\x85` and U+007F becomes `\x7F`, both with a lowercase x. U+00A0 passes through unchanged. A lone U+D800 becomes `\uD800` with a lowercase u, and a valid pair stays intact.

For `replace`, a refused text in the second pair should give exit status 1 and exactly one stderr line starting with `orvane-cli: `. Stdout should hold only the first replacement's status line, and the class file should be unchanged with no `.bak` created. A successful run should print one line per replacement plus one for the save, and exit 0.